The runs' table always shows a run's start and end in ISO 8601, even when the program runs translated into the user's language. A translated program should show these times in the locale's short date-and-time form. An untranslated program should keep the ISO form.

Today InstantText::Show turns the seconds into a QDateTime and always formats it with the fixed ISO pattern kIso. Reading already accepts both ISO and the system locale's short form, so only the display side ignores the language. What I need is a signal that a translation is actually in force. Translations::Install knows which language the translator loaded, so I'll have it record that language as an "ordaluneLanguage" property on the application. Show then checks that property. Following the system locale alone would switch English-untranslated builds away from ISO too, which is not wanted.

Show must tolerate having no QCoreApplication at all, as in plain unit tests, so I guard against a null instance and fall back to ISO. An empty language also means ISO. When translated, I use QLocale::system() with ShortFormat, which matches what Read accepts, so the displayed text should probably still parse back. I'll update the header comment as well. Tests should pin ISO output with no application and with the property empty, and locale output once it is set.